The bill list footer shows the total of all filtered bills as a double, so once the sum grows large enough the fen (cents) are lost or wrong. The bill list total should be exact to the fen however many bills match. The operating report totals need the same fix.

Right now BillTotals carries `double total`, filled from the bill totals query. Summing many large bill amounts into a double goes past the range where it still holds whole fen, and then the footer shows a rounded figure. The operating report is moving to integer fen totals, with a `FenTotal` type and `FenTotalText` for display, both declared in OperatingReport.h. So I include that header here and make the field `FenTotal totalFen`. That lets the bill list reuse the same SQL fen conversion and the same text formatting, instead of keeping a second money type or re-rounding with a cents() helper.

Everything that fills or reads BillTotals still needs a look. BillTotalsSql probably has to sum via BillFenOf and cast to bigint. The loader should read the value with toLongLong, and the list footer should format it with FenTotalText. A test should pin down that many maximal bills give an exact sum, that an empty result gives "0.00", and that a stored 10.105 is rounded to 10.11.